The file browser window saves its layout (window size, local panel width, and the details, folders and flat toggles for each side) to the config file, but it needs to also come back that way when opened. A new window should take its size, panel width, list header visibility, folder tree visibility, splitter orientation and matching menu action texts and enabled states straight from the stored "Layout" section. A malformed size value should fall back to the default rather than break the window. This matters so users don't have to rearrange the browser every time.

The existing test WindowGoesWithThePeerAndKeepsItsLayout covers the write side: after the user changes the layout, keys such as LocalFlat, LocalFolders and fFilesWidth end up in the "Layout" section. Nothing checks the read side. A window built by Open() has to pick those keys up during construction and bring every dependent piece into line with them. That means the size of the TfFile itself, the width of pnLocal, whether the local list header is hidden, whether tvRemote is visible, the orientation of splLcl and splRmt, and the text and enabled state of actLclDetails, actRmtFolders, actRmtFlat and actLclFlat. Whatever does the loading probably also needs a look, so that it runs through the same paths the toggle actions use and the labels can't drift from the widget state.

Several things depend on each other here. When RemoteFolders is off, the flat/layout choice for the remote side doesn't apply, so actRmtFlat should be disabled. Its text should still reflect the stored RemoteFlat=false, which means a horizontal splitter where the tree would sit beside the list. Local keys I leave unset should keep their defaults, and I expect that to give a vertical local splitter. The width and height keys can hold junk. A non-numeric fFilesWidth must fall back to the default width of 400 rather than becoming zero or being ignored in a way that leaves the window an arbitrary size.

The test writes the config through kv::UpdateIniFile before opening the window. It mixes a bad string width, a valid height, a panel width and three boolean flags. Then it checks the resulting geometry, visibility, header state, splitter orientations (which needs QSplitter included) and the action labels. I put it in its own anonymous namespace block after the existing tests.